Today a relay that accepts the connection but never answers makes the relay diagnostic wait out NetTimeout twice, once for its HTTP test and once for its probe, because the two tests run one after the other. Each relay's two tests should run in parallel, so such a relay costs a single timeout. The test expecting silent relays to be cut by the run's deadline has to match the new pattern.

At present TestKxProxy hands whole relays to the worker threads, and each relay runs its HTTP test and then its probe in order. A silent relay holds one thread for two timeouts. I plan to split the work so that every test of every relay is its own item: item k covers relay k / 2, and its probe when k is odd. The thread count becomes min(kRelayThreads, checks). A per-relay atomic counter lets the thread whose test of the relay ends last, whichever of the two it is, add the row. Through SOCKS there is still only one thread, so the tests run one by one. With two threads now able to write the same outcome, the single `ran` flag would be written by both. I will split it into one flag per test and derive Ran() from the pair.

The test SilentRelaysEndByTheRunsDeadline changes to match. Eight tests still start at once, but now they are both tests of each of the first four relays. Those four relays show the cut reason in both columns, and the others show notRun in both. The closing message drops from 8 relays to 4. Reports must still stay empty after the deadline.